Several IPC TLV source files each define the same generic file-local names, such as the message id and type constants and, in one file, helper functions. Those names clash as soon as more than one of these files ends up in a single translation unit, for example in a combined (unity-style) build. The state TLV file should compile cleanly alongside its siblings, with unchanged runtime behaviour.

Today CStateTlv.cpp defines kId (IPC_MESSAGE_ID_STATE) and kType (4) in an anonymous namespace. All four constructors pass them to CIPCTLV or to checkReceived. The anonymous namespace keeps them private to the file. But if several TLV sources are merged into one unit, each file's anonymous namespace becomes the same namespace. The key-exchange, redirect, IPC-closing, connect-failure, event-notification, terminate and user-message files all define kId and kType too, so the merged unit probably fails with redefinition errors.

I'll give each file's constants a prefix taken from its message, so here they become state-specific names. I'll do the same in the sibling files, and in the SCEP file also rename its validate and logFailure helpers. I prefer this to moving the values into class scope or a shared header, because it keeps each file self-contained and touches no public interface. Names that are already unique, like kUndefinedScope and kReasonTexts, can stay. The values must not change: the id stays IPC_MESSAGE_ID_STATE and the type stays 4. A check should confirm the files build together in one unit, and that a CStateTlv still carries that id and type and passes checkReceived on a received message.